Under the Dutch subsidy scheme, the heat premium keeps paying after the subsidy period ends, while the electricity subsidies stop on time. The heat premium should be paid on the heat actually sold and only for the scheme's subsidised years, so that project cash flows come out right.

In the Dutch subsidy test, R1 and R4 carry a CFsubs flag of 1 for years up to 12 and 0 afterwards, with R1 based on net electricity (Eel_kWh minus the CHP case's own use). R5, the heat premium, is only checked to be active in year 16, at index 15. So the engine probably builds R5's yearly schedule without the subsidy duration that limits the other two, and the old test enshrined that. The fix is to give R5 the same duration the electricity rows already use, and not a separate hardcoded length that could drift. I also need R5 to have the heat rate (6) and heatSold_MJ as its base. Its base should be the heat sold, not the heat produced.

The test should pin R5.RELSubs, R5.Esubs against heatSold_MJ, and R5.CFsubs for every year from 1 to 20, with 12 on and 8 off. The old year-16 assertion goes away.